When a background thread writes many small log chunks in quick succession, the log view queues one window event per write. A burst of thousands floods the event loop and keeps the UI busy drawing lines that the view will drop anyway. Bursts should be cheap for the UI. The view should still end up with its last lines, in order.

Right now log_view::write posts a queued lambda calling append_lines for every write, from whatever thread writes. Each one becomes its own event. Since the view keeps only max_lines lines, most of that work in a burst is thrown away. I want writes from other threads to collect in a vector guarded by a mutex. Only the write that finds the vector empty posts a queued call. That call runs on the window's thread, swaps the whole batch out under the lock, and appends it. Because the batch can be long, show_pending walks back from the end until it has gathered at least max_lines lines, then appends from there forward. Order is preserved, and a tail entry that crosses the limit is still trimmed by append_lines.

Writes that land during the swap start a new batch and post again, so nothing is lost. The existing turn_off behaviour should still hold. The test should write 300 one-line messages from a thread and check the result. The view should hold 50 blocks, from "~ burst 251" to "~ burst 300". After turn_off, the last line should stay "~ burst 300".